The upsert-cycle benchmark gives unfair and noisy numbers. Every contender writes into the same store database, so whichever run comes later has to work through the deleted and back versions that earlier runs left behind. Each contender also runs only once. On top of that, the ClientDataSet2 rate is measured with per-phase CPU clocking switched on, and that clocking has its own cost. I want each run to start from an identical freshly seeded database. I want several alternating runs per contender with the best one reported. The phase breakdown should come from a separate run so it cannot skew the headline rate or the ratio.

Right now main calls ResetTable before each contender. ResetTable runs "DELETE FROM PRODUCT" and then re-inserts every odd key. Logically the table looks the same every time, but physically it does not. The deleted rows and back versions stay in the file until garbage collection gets to them. So RunCommandDataSet, which goes last, runs on a database carrying the leftovers of the warm-up and both reference runs. That alone can shift the ratio the benchmark exists to report. Each contender also runs exactly once, so scheduler or disk noise goes straight into the result.

The second problem is RunCommandDataSet itself. It calls CpuNow four times per record to fill Profile. CpuNow is a syscall-level clock, so the rate it returns includes the cost of watching itself. I'll make the profile a pointer. When it is null, a small lambda returns 0.0 instead of calling CpuNow, and the loop skips the accumulation with an early continue after ApplyChanges. The timed runs pass nullptr. One extra run after the trials passes a Profile and feeds only the breakdown line and the refused count. That line should say the phases are clocked apart, so nobody divides it into the headline rate.

To get identical starting states I'll seed once and copy the file, instead of cleaning up with SQL. A DELETE-based reset can't give a physically clean database without a sweep or backup/restore. A file copy is cheap and exact. So ResetTable becomes a plain Seed with no DELETE, run once after the store is created. The seeded database file is then copied to SEED.FDB in the store folder. The reference runs get their own file, REFERENCE.FDB, restored from the seed before each run. RunReference takes a path, so this works. The dataset runs go through the store's own connection parameters, so for them I restore the seed over store.Database(). Restore is just copy_file with overwrite_existing.

The catch is that nothing may be attached to the file while it is overwritten. If the server still holds it, the copy corrupts it or fails. I need to check two things. First, that Seed's connection closes before the copy to SEED.FDB. Second, that RunReference and RunCommandDataSet detach before they return. TComponent owner going out of scope probably closes the connection, but that deserves a look. Whether the Firebird server caches the file after detach also needs checking. The initial copy_file to the seed has no overwrite flag, so a SEED.FDB left over from an aborted run would throw. The store folder is probably fresh for each run, but that is worth confirming. Both copies are removed at the end. The --dataset-only path used to call ResetTable. It now relies on the single Seed and runs without a profile.

The trials alternate three times: reference, literal reference, then the dataset, each on a fresh copy. Alternating spreads any drift in machine state across all three contenders. Best takes the maximum wall rate and the maximum CPU rate separately. Rate has to default-construct to zeros for the first max to work, which needs checking. The refused count is the maximum across trials, and the profiled run's count overwrites it afterward. Because `refused` is passed by reference and reset to 0 inside RunCommandDataSet, only the profiled run's count ends up in the exit code and the printout. That needs a look. The local that held the reference rate is renamed to best, because reference now names the path. The output says "best of 3 runs each".

For checking, the thing to pin down is that refused stays zero across all runs. A further check is that the ratio stays stable between repeated invocations and no longer depends on run order. A quick sanity check is that a dataset-only run and a full run report similar ClientDataSet2 rates.